Every control's property table opens with the same twelve entries, in the same order: Name, Index, Left, Top, Width, Height, the four Lock flags, TabPanelIndex and TabIndex. Today Label, PushButton, the Placard common table and probably other controls each spell that run out by hand. That is repetitive, and if one copy drifts in a name or in its order, that control's table quietly stops matching the others. I want the shared opening defined once and used by every control, with each table's contents and order left exactly as they are now.

Label::Table currently returns one brace-initialised PropertyTable. It starts with the twelve shared entries, Name through TabIndex, and then lists Label's own: Text, TextAlign, TextColor, Multiline, Enabled, Visible and the rest, ending with InitialParent. PushButton::Table and the Placard CommonTable begin with the identical twelve before their own entries. The cause is plain duplication, and since the order of entries is part of what a table means, every copy has to agree exactly.

My plan is a static template helper on RectControl, TableHead, taking any Properties struct. It returns those twelve entries in that order. Each Table() then takes that result and appends its own entries at the end with insert. I use a template instead of a virtual method or a shared base Properties struct because each control has its own Properties type, and I don't want to rework those types just for this. The template only needs the twelve field names to exist on whatever P it is given. I could also build the list from a common base class, but that would touch every Properties definition. Label calls TableHead without qualification because it is a RectControl. The Placard helper sits in a namespace, so it calls RectControl::TableHead.

Label's own entries keep their order exactly, Text first and InitialParent last, so the final table is unchanged. A test should compare each control's Table() output against the old expected list of names, in order, so that any reordering or missing entry fails. Other controls that still write the prefix by hand probably need the same conversion.